Today the only way to decode a channel request is to read it from a socket inside the server loop, so request decoding cannot be tested or fuzzed on plain bytes. The wanted outcome is to decode the first request of a byte buffer on its own. It should report whether the request is complete, needs more bytes, or is refused by the same rules the server applies, so tests and fuzzers can check those rules directly.

Right now Serve reads the 20-byte header with ReadFull and decodes it with DecodeRequestHeader. It then applies two refusal rules inline before it reads the payload. It closes the connection if length exceeds kMaxPayload, or if a nonzero length comes on WM_KOVO_PRINTER or WM_COMMAND. Those rules live only in that loop. I want a pure buffer decoder, and the risk is that it drifts from what the server enforces. So I'll move the rules into RequestHeaderAcceptable and have both Serve and the new DecodeRequest call it, rather than copying the checks.

DecodeRequest returns kIncomplete when there are fewer bytes than a header. It checks acceptability before it looks at the payload length, so an oversized header is kMalformed even when it is truncated. It returns kIncomplete again when the payload is short. It only writes *used on kComplete. Tests should decode two requests back to back and check used. They should also cover cut headers and cut payloads, a length of exactly kMaxPayload and of kMaxPayload + 1, payloads on events and commands, and an unknown message with a payload, which is only incomplete. In every failure case used must stay zero.